When a form's skin covers only its controls and not the frame, unskinning it leaves buttons and other controls still drawn with the skin's look until something else happens to repaint them. After unskinning, the controls should go back to their stock appearance right away.

In TWinSkinForm::Unskin, once the subclassing check passes and the colour is restored, the method returns at once whenever skinFrame_ is null or activated_ is false. That is fine when the frame was skinned. But if the skin excluded the frame, for example because the main menu control type is left out, the controls were still skinned. Nothing then invalidates them, so their last skinned paint stays on screen. My fix is to split that early return. With no skinFrame_, I redraw the form and all its child windows (invalidate and erase, all children), then return. I skip the redraw when skinState_ is kSkinDetaching, since the form is going away anyway. The !activated_ return stays as it is for the framed case.

The test should skin only the controls, confirm the button first shows the skin's normal frame, and then call Unskin and pump messages. After that, the button should no longer report a skinned frame.